The rounding-mode enum currently sits in the config layer, and the worker's number-processing header reaches into config just to borrow it through a using-declaration. Rounding modes belong to decimal arithmetic, so the enum should live with the decimal code, and the config settings should use it from there.

Today this config header includes "RoundingMode.h" relative to itself and picks up vornal::config::RoundingMode. Its RoundingMethod option set maps its ordinal straight onto that enum in getRoundingMode(). Meanwhile the worker header includes the config copy and pulls it in with a using-declaration. So the arithmetic code depends on config for a type that is really its own, which is the wrong direction. I am moving the enum under vornal/decimal, and the worker header becomes the vornal::decimal namespace. That way config depends on decimal and not the reverse.

In this file I switch the include to the decimal path and qualify the return type and cast as decimal::RoundingMode. That qualification resolves from inside vornal::config. The static_cast from ordinal() still assumes CEILING, DOWN, FLOOR, HALF_DOWN, HALF_EVEN, HALF_UP and UP line up with the enum's values in order. The moved enum must keep that order. A test should pin getRoundingMode() for every RoundingMethod constant against its same-named mode, and roundingModeName should still give names like "HALF_UP". The test file's using-declaration needs updating too, as do any other references to config::RoundingMode or vornal::worker symbols, which still need a look.